The history records a day's formations with the standard rules even when another theory or shape is adopted, so a recorded day does not hold what the card actually used. Its results also lack the day's real win odds, which a theory needs when it weighs the term リアル単勝. Recording a day should keep the adopted order and formations. Recording results should keep each runner's real win odds from the working database. Without both, scoring a theory against past days measures something the user never bet.

Today `recordDay` ranks each race with `ReadRankedRunners` and builds `race.kaime` with `SelectionRows`, which are the standard formations. It probably takes the adopted theory and shape from the Theory settings, as the current test does with `WriteSetting`. The history sits below the theories, so it cannot build a theory's order or grid itself. Reading the settings and computing the rows in the history would pull theory code into it. Instead I declare a small description in the header: the theory name, the shape text, and a function that returns the race's order and its 16 formation rows. The program installs a source for it at startup through a setter, and `recordDay` asks that source once per day. With no source installed, or when the source returns nothing, the day is recorded with the standard formations and as a day of 標準. I still keep the standard ranking apart, because the runners' 総合順位 must follow the total whatever order the card used.

In `recordResults`, after the summaries and inside the same transaction, I add `keepRealOdds` for each date, and only when `gDb` exists. It does nothing if the day has no runners' figures row (the empty term) or that row does not decode. It also does nothing if the working database has no kind-1 odds for the date, since those odds were downloaded for another day and what the history has should stay. A runner with no odds, or with 0 (取消), is stored as no input. The header comments for both methods need to say this.

Tests should check that an installed source sets the recorded adoption and that clearing it gives 標準 with the standard shape. They should also check that results keep the odds term, and that a day without matching odds keeps what it had. Readers probably need a term list that includes the odds term.